Commands that act on a single download, such as the file actions and setting a download's priority, fetch the daemon's whole download queue just to check that one entry. With a long queue this is slow, and it is repeated on every call through the resident helper. The check should fetch only the file in question, with the same results as before.

Right now `file_action` calls `fetch_list` with `kOpGetDloadQueue` and then picks out the hash with `find_by_hash`. `set_priority` does the same for part files. Only one entry is ever used, yet every tag for every download is transferred and parsed. I will route both through a per-hash fetch, `fetch_download(ctx, hex, &files)`. It probably uses the download ids that the resident helper records in `ctx->download_ids`, so the daemon only needs to send the one file. I will also make `fetch_all_downloads` go through a shared `fetch_downloads`, so full listings fill in that record too. The shared-files branch of `set_priority` keeps `fetch_list` with `kOpGetSharedFiles`.

Ids are only valid for one daemon run. The helper therefore clears `by_hash` whenever it drops or closes the session. A run of its own has `download_ids` set to nullptr, so `fetch_download` must still work without the record. Tests should pin down three things. A file that is missing from the queue, for example one that has just finished, must still give a null entry to `check_cancel` and `priority_holds`. A priority change must be confirmed. A stale id left from before a reconnect must not match the wrong file.